Moving a float vector or matrix leaves the source with its old capacity and size but no storage. A later access passes the bounds check and reads through a null buffer instead of raising EOutOfBounds. Moved-from containers should be empty (capacity 0, or 0 x 0). Separately, building a very large zero-filled container should not touch all of its memory up front.

Today TFloatVector's move constructor and move assignment are defaulted. They move the std::unique_ptr<double[]> but copy capacity_ and length_, so a moved-from vector still reports its old capacity with a null data_. GetValue(1) then passes the bounds check and dereferences nothing. TFloatMatrix has the same flaw. I will write the moves by hand, using std::exchange to zero each size field while moving data_. That way the existing bounds checks throw EOutOfBounds on a moved-from object. Patching the checks to test data_ instead would spread the fix across every accessor.

The sizing constructors currently call Fill to write zeros, which touches every page of a huge allocation. I will switch data_ to detail::TElementBlock, which should give zeroed storage on its own, probably lazily. The constructors then set length_ (and rows_/cols_) directly and drop the Fill. I still need to confirm that AllocateElementBlock returns that type and that the copy constructor and copy assignment work with it. The matrix header needs the same change.

Tests should pin down:
- capacity 0 after a move, and a throwing GetValue on the moved-from vector;
- a 0 x 0 matrix after move-assignment, and a throwing SetValue on it;
- a 32768 x 16384 matrix reading 0.0 at both corners.